A load that binds values record by record and a generated SQL script can treat the same source value differently. Each path decides on its own what counts as NULL, how numbers, truth values and dates are read, and which texts are refused. So a script can store something other than what a load of the same data would store, or accept a value the load rejects. The rules should be defined once, for both paths, so that a script stores exactly what a load would. Today's record-by-record load behaviour, including the date log for early records, should stay as it is.

Right now the one-by-one executor converts values itself. ConvertValue looks up the field's type in FTypes, which Start fills from the builder. It treats "null", "(null)" and the column's NULLIF value as NULL. For numeric types it also treats empty, "-", "--" and "N/A" as NULL. It reads numbers through ParseBracketedNumber. Integer texts longer than 9 characters are bound as text. ftLargeint goes through toLongLong. ftBCD values with more than 15 significant digits go as text. Truth values go through ReadBooleanValue. Dates are logged and then parsed or formatted. Texts are checked with RequireStorableText. Meanwhile, FillValue in the statement builder runs its own branches on date fields, booleans and numbers with slightly different rules. That duplication is why script and load drift apart.

Two fixes suggest themselves. I could move ReadFloat, IsIntegerText and similar helpers into a shared place and let both sides call them. But that still leaves two copies of the branching on field type and the NULL rules, and those rules are where the two paths disagree. Instead I want one converter that takes a field index and the raw text and returns a typed value. Its kind is one of Null, Integer, Float, Number (exact number text for the server), Boolean, Timestamp, Bytes or Text. Each side then renders that value its own way: the executor binds parameters, and the builder writes literals. The converter needs the builder (for field types, NULLIF values, the number and date parsers), the helper (for the storable-text check) and whether dates go as timestamps.

In the executor, Start builds the converter over the builder's fields. Because the converter indexes by the builder's field order, I assert that the builder's FieldNames equals FFieldNames. FTypes and RequireStorableText then go away. The text and ANSI encoding details move with the conversion, and the executor drops the includes it no longer needs. SetValue hands the converter either a pointer to FDateLog or null, depending on whether recordNumber is at most DateLogRecordLimit. That pointer replaces FKeepDateLog. A new BindValue switches on the kind and falls through only for Text, and the executor-specific rules stay there. An empty text LOB on "sql server" is bound as an empty string. Other text LOBs are bound as memo, wide when FUnicode is set or the type is ftWideMemo or ftOraClob. With FUnicode, plain texts are bound as wide strings, except ftVarBytes and date types, which keep SetAsString. That keeps date text from the parser bound as before.

On the builder side, PrepareFields has to build its own converter with the literal date setting. FillValue then turns converted values into literals, replacing the whole value expression for a null date. The shared ReadBooleanValue and the literal cleaning move out of the builder. The header comments of both classes need rewording, and callers of FillValue must run PrepareFields first.

Edge cases I need to keep: the number null words apply only to numeric fields. Empty or "N/A" booleans are NULL. A 64-bit key must not pass through a double. Decimal-comma users must still read "1234.5". Non-text blobs still arrive as bytes. A text the helper says the column cannot hold exactly must still fail the record and not be stored altered.

Tests should feed the same values through a load and through FillValue and check that they agree. They should cover NULL words and NULLIF, long integers and long BCD bound as text, large ints kept exact, boolean words, and dates with and without DatesAsTimestamps. They should also check that the date log collects entries only for records up to the limit, that an empty memo on SQL Server binds an empty string, and that ftVarBytes and date fields are not bound as wide strings under UseUnicode.